The Japanese failure texts users see are scattered. The file-access code, the CP932 text code and the data store each keep their own wording, and the shared messages header repeats some of it. Because of this the same failure is worded differently in different places. A folder is reported as "フォルダです。" by the store but "フォルダです" by file access. The store's "値の数が合いません" error does not say which data file was being worked on. I want every user-facing failure text kept in one place and worded the same way wherever it appears. The file-failure errors should read exactly as they do now.

Today the shared messages header offers two file helpers, cannotReadFile and cannotWriteFile, and each builds its text by hand. The file-access module has its own private set of pieces. One is kFileHead ("ファイル「"). Others are kCannotOpen, kCannotRead, kCannotWrite and kCannotReplace, and each of these carries the closing 」 at its front and ": " at its end. The module also keeps kIsFolder, kInUse and kClosed. The text module keeps kCodecUnavailable and kTextTooLong. The store writes its texts inline: storeError, the "not SQLite" refusal, three ResultSet read failures, Store::fail, and the parameter-count check in prepare. So the same idea is written in several places, and it has already drifted. The store's folder reason ends in "。" and the file module's does not. The parameter-count error also skips the file path that Store::fail includes.

My plan is to move every one of these texts into the messages header, so that each module only refers to them. For file failures I will split the text into a verb phrase and a frame. The verb phrases become bare fragments such as "を開けません" and "に書き込めません". A single fileFailure function adds "ファイル「", the file name, "」", the verb, ": " and the reason. That keeps the output of the file module's fileMessage character for character the same as now. I will rebuild cannotReadFile on top of fileFailure. cannotWriteFile still takes no reason, so it ends the sentence with "。" after the shared verb, and its current text stays unchanged. Another option was to move the file module's constants across as they are, with the bracket and colon baked in. But then no other caller could reuse them, and the header would still hold a second, hand-built form of the same sentence.

For the store, I will add storeCannotOpen, which keeps today's "データファイル「…」を開けません: " wording, and storeFailed, which produces the Store::fail format. The parameter-count check will then go through storeFailed, with the SQL in the middle position and the fixed reason at the end. Its text therefore changes: it gains the path and swaps the order of the SQL and the reason. I accept that because it now matches every other store failure. The folder reason loses its trailing "。" in the store message and becomes the shared kIsFolder. I also add kStoreNotOpen. It is probably meant for a check elsewhere in the store, and I still need to look at where it will be used.

The edge case that matters is the file module. Every place there that used the old fragments must now go through fileMessage or fileFailure. This includes writeAll's default `what`, and also probably the replace, in-use and closed paths further down. If anything still joins the bare fragments to a file name by hand, it will lose the 」 and the colon. I will search for every use of the fragments and of kFileHead.

Tests should check the following exact strings. First, a failed open should read "ファイル「x」を開けません: <reason>". Second, a directory given to the reader should end in "フォルダです" with no full stop. Third, a non-SQLite file should give "データファイル「x」を開けません: SQLite のデータベースではありません。". Fourth, the parameter-count mismatch should now name the path and end in "値の数が合いません". Finally, cannotWriteFile's output should stay "ファイル「x」に書き込めません。".